The window tests drive the parameter controls by calling the window's handlers directly, such as clickDetection, SetComboIndex and itemEnterFocus. They never go through real clicks and focus the way a user does. So they miss bugs in the event path: stray handling of non-parameter combos, and a lost page or choice after the mode rebuild. The tests should choose list entries and move focus the way a user does.

Today the test fixture offers no helpers that click or give focus, so the tests reach into the window and call its handlers directly. That skips the event filter, where the real handling lives. In the event filter, a press on any combo calls clickDetection, with no check of the tag. The settings-mode rebuild also leaves no page shown when there is no device. I want fixture helpers that show the window and make it active. They should open the page holding a control by clicking its navigation entry, and they should pick a list entry with real mouse clicks. Choosing an entry after opening the popup needs a wait of the double-click interval first, because an open list ignores a release that comes too soon.

I also split the lang.ini rewrite into a general EditLangIni that takes a callback, so other tests can edit that file too. Tests should pin down two things. Choosing expert mode by clicks must rebuild the pages with eItem8. Giving focus by Tab must show the item's help.